When a trading request from an order sheet loses its reply (a timeout or a dropped connection), the sheet today shows a generic failure and lets the user retry. The order may in fact have gone through, so a retry risks a duplicate trade. The sheet should stay busy while the account is checked. It should then tell the user whether the order took effect, or that it could not tell. It should close only when the trade is known to be done, or when its session is over.

Right now `TicketRequestState::run` hands the request to `drive` through `m_model->installReply`, which yields a bool. `drive` catches exceptions in three tiers (an `APIError` description, `what()`, or the literal "Request failed."). Any exception becomes a problem and clears busy. Success dismisses the sheet. So a lost reply and a real refusal look the same, and the sheet cannot say whether the order landed. The model now has `confirm`, which refreshes up to twice and reports tookEffect, noEffect or unknown. The shared wrapper `runTrade` presumably uses it to turn a request into an outcome with a kind and text. I route the sheet through `runTrade` as the strip and the trade table do, so all three agree on one answer.

`run` gains a `TradeIntent`, which callers in the concrete sheets still need to supply. I pass a progress callback that shows interim text through `setProblem`, guarded by a `QPointer`. `drive` then switches on the outcome. For done and dropped, it dismisses and re-checks the pointer, because the dismiss may destroy the sheet. For any other kind, it sets the outcome's text as the problem. In both cases busy clears only at the end. Anything `runTrade` still throws collapses to refused with `localizedDescription`. Tests should pin down that a timed-out request stays busy until confirmation ends, that it shows the confirmation text, and that a sheet destroyed mid-check does not crash.